Three things in the settings window behave badly. The cashier server address box takes more text than the parameter file keeps, so what the operator sees is not what gets saved. Clicking one of the pick-only lists (serial port, room count, font size, query interval, send count, scene) with an ordinary press-and-release does not reliably leave the list open on the value already shown. And when a scene name appears beside the scene list, the lock checkbox and delay box in that row shift. Each list should open on its shown value and stay open. The row should stay still, and the address should stop at the stored length.

The existing settings tests already check that typing into Text收银服务器IP updates CashierHost in the shared project values and asks for a save. Nothing limits how much can be typed. The parameter file keeps this value at a fixed width, so anything longer is probably cut off at save time while the box still shows the full text. I would rather the box itself refuse characters past the stored width than trim the value quietly on save. That way the box, the shared value and the file always agree. The test types "cashier.local" and then a long suffix, and expects the stored host to be exactly the prefix that fits. Everything is ASCII here, so the half-character concern the main window's room boxes have does not come up, but the limit must be counted the way the file counts.

The lists are PickOnlyComboBox instances that swallow typing and pick with arrow keys. An operator's click is not instant: the button is held briefly. My guess is that the popup opens on the press and the release then lands inside it. That release either closes the popup at once or picks whatever entry sits under the pointer, and the popup may not open with the current entry highlighted. The fix belongs in the shared combo class, not in each box, because all six boxes behave the same way. On open, the view's current index should be the shown entry. A release that arrives shortly after the opening press should be ignored rather than treated as a pick.

The test drives this through each box's lineEdit(). It presses, waits about 150 ms, releases, and then asserts three things: view() is still visible, its currentIndex shows the same text as currentText(), and Return closes the popup without changing the value. It first stores distinctive values: ComPort 3 with pseudo-terminals linked as ports 1 and 3, RoomCount 17, FontSize 12, QueryInterval 20, RepeatCount 2, and StateScene[1] set to the form's all-on scene code. At the end it checks that the shared values are unchanged, so a stray pick cannot go unnoticed. The offscreen platform may not reproduce a real window manager's pointer grab faithfully. The X-server test with xdotool covers the real click on the room-count list, and this test pins the widget logic.

For the scene row, Label_场景 starts hidden and appears once a state with a named scene is selected. The existing test already says that once shown it stays. It most likely sits in a layout that hands it space only when it becomes visible, which pushes Check锁定场景 and Text延时 sideways. I would keep the label's space reserved while it is hidden, for example by retaining its size when hidden or by giving it a fixed slot. Hard-coding positions would fight the rest of the form's layout.

The new test sets StateScene[2] to code 4, whose name is "抒情", and opens the window with the label hidden. It records the positions of the lock checkbox and the delay box, selects state 2, waits briefly for the layout to settle, and checks both positions are unchanged while the label is now visible.

I need to confirm that the all-on scene constant is reachable from the test through the form, and that the pseudo-terminal folder linking works as in the existing port-list test. Other files change alongside this one: main window tests, slot timing tests and the X-server test. They exercise separate behaviour, so this file only needs the two new headers for QAbstractItemView and QLineEdit.